The data dictionary component has no standard user-facing error texts for its failure cases. These cases are changing the connect path or alias name while connected, an invalid alias, connecting with no connection string, an invalid dictionary path, and creating a dictionary while connected. Callers need consistent messages that match the existing TAdsDictionary wording so users see clear, familiar errors.

This header holds shared message strings as inline constexpr const char* constants, grouped by topic with short comments: login caption, invalid connection handle, connection-type names. There is nothing yet for dictionaries. The dictionary code (probably elsewhere) either has no way to report these misuse cases or builds its text inline. I want one place for the texts, so I'm adding a "Dictionaries" group in the same style. The wording follows the established TAdsDictionary phrasing, such as "may not be changed when IsConnected is TRUE", so existing users recognise the messages.

Keeping them as constants here, not string literals at each raise site, matches how kInvalidConnectionHandle is handled. It also lets tests compare against the constant instead of duplicating text. The dictionary implementation still needs a look so it can raise these where it checks IsConnected, AliasName validity, an empty connection string and the path. Tests should pin down that each condition produces exactly its matching message. For example, setting ConnectPath while connected should yield kDictionaryConnectPathWhileConnected, and CreateDictionary while connected should yield kCreateDictionaryWhileConnected.